When writing the settings file fails, the message only says "Unable to write to" and the path. It gives no reason, whether the folder doesn't exist or the file can't be read. Users need the cause to fix it. The tests should check the exact wording of the message.

Right now the failure text is a bare "Unable to write to " plus the file name. The appearance test only checks that the message begins with that phrase, so it can't tell whether a reason comes with it. Once the failure message is built from a shared template that takes the path and a cause, a prefix check proves very little. So the window-colour test should compare the whole message against UiTexts::SettingsNotWritten, filled in with unwritable.fileName() and the expected cause.

In this test the file exists but can't be used, so the cause is probably UiTexts::SettingsUnreadable. A missing parent folder would give Texts::DiskNotAFolder instead, which is what the IniFile and FormStorage tests expect. I need to include UiTexts.h. The TVFrm save-failure test switches to exact comparisons the same way, and the IniFile/FormStorage tests, already exact, compare against the same template. If the wording changes later, these tests still pass, because they read from the same constants the code uses.